None of the programs that code generation and the fuzz checks draw from comes near the byte limit on generated code. So the path where a program is refused for being too large, and the boundary where it starts fitting, are never exercised. I want a program that sits right at that limit: one that is too large as it stands and fits once a few operands are changed. Both outcomes and their exact byte counts should be pinned by tests and reachable from fuzz inputs.

At present CheckCodegenInput selects its program from SamplePrograms(), indexed by the first input byte modulo the list size. The samples are all small, so GenerateProgram never returns GenerateOutcome::TooLarge for them. I plan to add a program built in code, LongChainProgram(): a Begin icon, ChainIcons Set Variable icons, and an End icon, laid out snaking across the even rows with line cells between neighbours. Every Set Variable holds a constant operand. CodegenPrograms() is the samples plus this chain, and CheckCodegenInput draws from it. The chain is appended at the end so existing samples keep their indices. The choice byte still works modulo the list size, though, so the byte values that select the checksum variant shift.

The reason the chain works as a boundary case: a Set Variable whose operand is a variable drops its value byte. Going by this test's own numbers, that gives 240 code bytes with no variables, 238 with two, which is still refused, and 237 with three, which is sent. Building the program in code instead of storing it as another sample text lets its length follow ChainIcons.

The test checks that the last entry of CodegenPrograms() is the chain. For 0, 2 and 3 variable operands it feeds the equivalent fuzz input to CheckCodegenInput and expects no complaint. It also loads the chain, rewrites slots 1 through n, confirms that RunChecks passes, and pins both the outcome and ProgramByteCount. The corpus generator should emit chain inputs as seeds too.